The benchmark for the in-memory task document builds its own realistic test document: ten thousand tasks, three notes each, a fixed seed, mixed activity states and Czech text. Now that documents can be opened, loaded, saved and closed through a packed archive, we want benchmarks for that path as well. They should run on exactly the same data so their timings can be compared with the existing ones. Today the builder is private to one benchmark, so any new benchmark would have to copy it, and the copies would drift apart. The document should be defined once and shared by every document benchmark.

This benchmark currently defines kTasks and kNotesPerTask and an AttachEnums helper that points the four enum slots at DesktopTaskEnums(). It also has a BuildDocument function. That function opens an in-memory document at "/bench/document", starts tracking, and fills Main and MainNotes from a std::mt19937 seeded with 42. Document() keeps the result in a function-local static unique_ptr. All of this sits in an anonymous namespace inside the translation unit. The storage work adds Open, LoadData, Logon and a Close that saves, and benchmarking those calls for the same realistic content. Copying the builder would let the data diverge quietly, so I'm moving it into a shared fixture header under the document benchmarks and including it here. Document() stays as it is and just calls the shared BuildDocument.

Moving it into a header has consequences I need to handle. If several benchmark files include it, the definitions must be inline, or declared there and defined in one source file, or they will collide at link time. Leaving them in an anonymous namespace inside a header would instead give each file its own copy. The constants and AttachEnums move along with BuildDocument, because the other benchmarks will want the sizes for per-item counters and the enum wiring for documents they open from disk. The seed, the distributions and the text must stay byte-for-byte the same, or earlier numbers stop being comparable. After the move, the <random> include here may be unused; I'll check that.

One thing needs a look before I trust this benchmark with the new storage code. BuildDocument calls StartTracking and then posts records, so the built document is modified. Close now saves a modified document, and the destructor calls Close and only reports errors on stderr. The static document is destroyed at process exit, so teardown may try to pack an archive for an in-memory document that has no file name. I need to check what Close does in that case. I'd rather not change the builder's behaviour here just to hide it.

To pin this down, a quick check should build the document and assert that Main holds kTasks records and MainNotes holds kTasks times kNotesPerTask. It should also show that two builds give identical content, so the fixture stays deterministic for every benchmark that includes it. The storage benchmarks can then do a round trip: save the built document, reopen it, and compare record counts.